When a unit gives a log record that is already in the log file, the download has no way to tell that the record is stored. The tail of the file can only report its last record. The download needs to recognise a record of exactly the same text anywhere in the tail, and only when it is the whole record. Otherwise it risks writing duplicate entries.

Today the log file format code can report the last stored record of a tail (last_stored_record) and work out where a closing marker sits. It cannot say whether some earlier record in the tail matches a given text. A naive substring search for the separator plus the text is not enough. "10:00 Boot-Up" would match the start of the longer record "10:00 Boot-Up\r\nDSP Error", and "10:00 EO" would match inside "10:00 EOM".

So I search for the separator followed by the text and check what comes right after each hit. A hit counts only if the tail ends there, or only "\r\n" remains, or the next separator begins, or "\r\n" plus the closing marker tag begins. Otherwise I keep scanning from the next position. Text that is not preceded by a separator, such as a bare "last", does not count.

Tests should cover:
- whole records in the middle and last before the marker;
- the start of a longer record, a truncated record and a differing time, all rejected;
- a record at the very end, with and without a trailing "\r\n";
- a tail with no separator.

The header declaration needs a comment stating these rules.